On a log-scale leak trend, Auto Scale should pick its range from the readings exactly as they are plotted. Those readings already arrive in the pressure unit in force, because the scan converts them. When the unit factor is not 1, as with Torr instead of mbar, the resulting range should still round to whole decades of that unit. Users should get the same decade-aligned range in either unit, so the trace fits the axis no matter which unit is chosen.

The scan already converts each reading into the unit in force, so the values that reach `UpdateData` are in mbar or Torr as the user chose. I suspect `AutoScale` applies `m_pUnits->m_fUnitFactor` to them again on the log path, or converts them back to a base unit before finding the decades. That would be harmless when the factor is 1.0 and would shift the decade bounds with a factor like 1.3332. That code still needs a look before I decide what to take out. The fix should make the log branch treat the collected extremes as already converted and round them as they stand. I prefer that over converting back and forth, because every other consumer of those samples probably assumes they are in display units too.

The test runs the same data under factors 1.0 and 1.3332. It sets the factor on `Leak().m_pUnits`, which is why it needs `model/Units.h`. It then builds a fresh display, switches it to log scale, and feeds ten samples alternating between 3e-7 and 8e-7. After `AutoScale` returns 1, it checks `m_fScaleTop` against 1e-6 × 1.05 × 10 and `m_fScaleBottom` against 1e-7 × 0.98 × 0.1 for both factors. That pins down the rule that the maximum rounds up to its decade and the minimum rounds down to its decade, independent of the unit factor. `SCOPED_TRACE` shows which factor fails. The test also asserts that `m_pUnits` is not null before it is dereferenced.